When the video has a border stroke, every frame composites the stroke's layer over the full video area, even though the line only covers a thin band along the outline. On large frames this wastes a lot of per-frame work. Layers drawn above the video should be able to skip the part inside the stroke that the line never touches. The output must look exactly the same, corners and antialiased edges included.

The stroke helpers build the overlay (makeStrokeOverlay) from the video rect R, the source size and the corner radius r. They read the stroke settings from the manifest and scale the width with layoutScaleFor. Nothing tells the compositor which pixels the line leaves untouched, so callers treat the whole area as covered. I'll add a query beside makeStrokeOverlay that returns a whole-pixel rectangle inside the stroke's inner edge, or an empty rect when there is no usable stroke. That means stroke disabled, width not above zero, or a scaled width of 0.01 or less. The callers that composite above the video still need to use it, and I'll check how they consume it.

The inner edge is R itself for an outside stroke, or R inset by t for an inside one. Its remaining corner radius is r or r − t, clamped at zero. Computing the exact region under the arcs is not worth it. A rectangle inset by 0.3 of that radius already clears the arcs, because 1 − 1/√2 is less than 0.3. I add one more pixel for the antialiased fringe, then snap inward with ceil and floor so only whole pixels qualify. An empty result means there is no clear area: a hole that collapses, or one with no whole pixel left after snapping. Tests should cover inside and outside strokes, a zero or small radius, an inside stroke wider than the radius, tiny rects that collapse, and that the result never overlaps a pixel the stroke colours.